The lenient integer-attribute reader is copied word for word into two places: the package dataset listing and the check-table structure reader. It returns a default when the attribute is missing or is not an integer. We want one shared helper beside the other XML helpers, so both callers agree and stay in step.

Two files each carry their own IntTextOr. It looks the attribute up with FindAttr and returns the default when it is absent. Otherwise it turns the variant into text and parses it with StrToInt32, and it falls back to the default on EConvertError. The XML utilities already have ReadIntAttrSafe, but that one returns 0 rather than the default on bad text, so I can't swap it in without changing how Version is read. The package code falls back to 1 on bad input, for instance. So I'm adding ReadIntAttrOr next to it, declared in the header, with the same body. The utility file needs util/Variant.h for VariantToString, and the callers include XMLUtils.h.

The structure reader also makes a call on "ID" and throws the result away. Since the helper has no side effects, that call is dead and can go. A test should check three cases: a missing attribute gives the default, non-numeric text gives the default and not 0, and a valid integer parses to its value.